Several of the gateway test sources and the HvxRestApi constructor are laid out by hand and do not match what the project's formatter produces. Long string concatenations, constructor calls and argument lists wrap at different points than the formatter would choose, and some raw-string lines run past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own work. The files should be brought into line with the formatter's output, with no change to behaviour or to any test data, so later diffs stay focused on real changes.

In this benchmark-style helper file, journalJson and phonebookJson build JSON by concatenating raw string literals with std::to_string values. The Peer setup feeds their output to sim->restControl, and makeApi constructs an Api over https to 127.0.0.1 on the sim's REST port. All of that works. The trouble is only the layout: the line breaks were placed by hand, so running the formatter rewraps them. The same holds in the neighbouring test files and in the HvxRestApi constructor. I want every file the formatter touches to match its output now, so that no later change picks up this noise.

The fix is mechanical, and I want clang-format to produce it rather than shaping each statement myself. Hand-tuning would keep the current readable breaks inside the contact JSON, but it would drift again the first time someone formats the file. Some of the results look odd. The split between R"("entries":[{"id":"e)" and the n that follows it is awkward, and so is the line break right after R"("contacts":)". Even so, matching the tool matters more than how those lines look.

The only real risk is changing a string. Adjacent raw-string literals are joined by the compiler, and a break between them, or between a literal and an operator+, does not change the result. A break inside a raw string would change it, and so would adding or dropping a literal. I need to check that every literal keeps its exact content: the journal's "**2" callNumber prefix, the 030 and 017 callnumber prefixes, the a and b entry id suffixes, the i % 3 favourites rule, and the closing "]}" and "}}". The comment-alignment change in the init API test only touches whitespace before a // comment, so it is harmless too.

Other files get the same treatment. The gateway fixture's TokenManager and HvxRestApi construction are rewrapped, and so are the InitApi manifest rows and TLS table, the phonebook test's restControl and resetGateway calls and contact lists, and the HvxRestApi constructor's parameter and member-initializer lists. None of these changes affects a signature or an argument order. I should scan each one to confirm that arguments only moved between lines and that none was reordered.

The existing tests are the check here, since no new behaviour needs a new test. The journal and phonebook fixtures must produce byte-for-byte the same JSON as before, and the phonebook test's expected request lines and bodies must still match. The manifest rows must still yield the same version errors. If everything builds and passes unchanged, and a second formatter run produces no edits, the job is done.